The button settings page has its own two private helpers for positioning dialogs over itself. They differ only in the offsets they apply. Several other pages repeat similar small helpers, such as MID extraction and receiver checks. The dialog placement should use one shared way of centering a dialog over a widget, so the code stops repeating itself while each dialog keeps its current position.

Buttoninterface declares PlaceDialog and PlaceCommandDialog in its header. Both take the dialog's size and move it to the widget's global origin plus half the leftover width and height, then add a fixed nudge. PlaceDialog nudges by -50, -70 and is used for the rapid-fire, group-key and macro notice dialogs. PlaceCommandDialog nudges by -75, -65 and is used for the import, reset-confirm and reset-progress dialogs. Apart from those numbers they are the same function. I plan to call a shared Skin::MoveCenteredOver(dialog, this, offset) and pass each old offset as a QPoint, rather than keep two private wrappers around it.

Dropping the two member functions means their declarations and comments also come out of the header. After that I need to search for any remaining callers. The risk is a mismatched offset, so a check should confirm that each dialog ends up exactly where it did before. That means -50/-70 for the DPI dialogs and -75/-65 for the import and reset dialogs, relative to the centered position.